The EPU and IOD card drivers are each spread over several source files: EPU over a main file, a row file and an auxiliary file, and IOD over a main file and a telegram file. So an error from the same card is logged under different file names depending on where it came from, for example CEPU_row.cpp or CIOD_telegram.cpp. Each card's code should live in one source file, so that every error it logs names CEPU.cpp or CIOD.cpp. Error reports then point to one place per card, and the class headers should no longer point to the split files.

The EPU class header groups its methods under comments that name three files: power-on and job preparation in CEPU.cpp, the row logic in CEPU_row.cpp and the auxiliary controls in CEPU_aux.cpp. The IOD header does the same with CIOD.cpp and CIOD_telegram.cpp. The error log records the source file name with each error. Because of the split, a PLL loss during a row (code 2101) is reported from CEPU_row.cpp, and IOD telegram refusals are reported from CIOD_telegram.cpp. Each card should report from a single file.

I am merging each card back into one source file. The split files probably share status and control bit names and a small register-write helper, and I expect those sit in some common internal place today. Once there is one file per card that sharing is no longer needed, and the definitions should live with the class. I am putting them in the class header, in an epu namespace: the other g_EPUStatus bits (LL busy, index, pulse generator, PLL locked, encoder, turn-off blocked, PX busy), the g_EPUControl bits, kCommand, the cylindrical divider, the value index 13 must hold before index 9 is written, and an inline Write that sets a CPortRegister and calls Out. That also means the header now includes port_register.h.

I could put them in an anonymous namespace inside the merged .cpp instead. But the header already carries the three row-logic status bits at global scope, and keeping all the bit names in one place is clearer. Other code, such as tests, may also need them, though I still need to check that. The namespace keeps the new names away from WRALLO_BIT, WRPL1_BIT and ENVORSCH_BIT, and Write is inline so it can be included in several places without clashing.

When the files merge I have to watch for duplicate file-local helpers and statics that were separate per translation unit and now meet in one. The error line numbers will shift. The tests I know of only check that the line is positive or pass a literal line into the log, so they should hold up. The build lists will lose CEPU_row.cpp, CEPU_aux.cpp and CIOD_telegram.cpp. The section comments in both class headers should drop the file names.

The tests should pin the new file names. The PLL-lost row test should expect error 2101 from CEPU.cpp, while still making three status reads, no code calls and no control writes. The IOD link tests should expect CIOD.cpp both for a missing command or answer buffer and for a failure that is logged before its pause. The ErrLog test should record 2101 from CEPU.cpp at line 77 as the last error, with an error count of two.